The pump simulator cannot make device messages such as "TIM;...;" arrive together with a command answer, either just before it in the same write, right behind it, or shortly after it. The real pump does this. Without it, tests cannot check that the link tells unsolicited messages apart from answers when they are interleaved on the line.

Today SimFaults lets a test add noise before the next answer, make answers silent, or corrupt checksums. The only way to get a device message out is as an unsolicited line of its own. On a real link a "TIM;" message can sit in the same read as the answer, in front of it or behind it, and that is the case the reader logic has to survive. I am adding two string lists, one for messages before the answer and one for messages after it. Both are framed when sent and both are cleared once they have gone out, like noiseBefore, so the effect stays one-shot. There is also a gap in milliseconds: at 0, the messages behind go in the same write as the answer; above 0, they are queued as a separate write that much later. That covers both the split-read case and the single-read case. QStringList needs its include.

In handleLine I build the answer bytes as noise, then the front messages, then the answer. The messages behind are queued either with the answer or after the gap, and only if there are any. The test should pin down the order of the framed texts, that the gap is roughly honoured, and that the next answer comes alone.